The main window still feels like a port on Linux desktops. The usual keys do nothing: F5 to calculate, Ctrl+P, Ctrl+S, Ctrl+Q, Ctrl+C and F1. "Alarm Events" has no mnemonic. A left click on the tray icon does not show or hide the window. A position saved on a screen that has since gone leaves the window off-screen. On first start the window is too narrow for the date lines, and those lines wrap. Batch asks for its two file names in two bare input boxes, leaves the pickers on the last converted line, and never says what it did.

Right now buildMenus creates its actions with no shortcuts, and the View menu names "Alarm Events" without an ampersand. I want F5 on Calculate, the Ctrl shortcuts on Print, Save and Exit, Ctrl+C on "Copy to clipboad" and F1 on Help. The mnemonic fix also changes the expected menu text in the window test. Ctrl+C is the awkward one. TDate is an editable QTextEdit, and it would keep Ctrl+C for itself even when the user has selected nothing, so the window shortcut would never fire. So I install an event filter on TDate. On a ShortcutOverride that matches QKeySequence::Copy, it accepts the event only when the view's cursor has a selection. With a selection, the view copies that part. Without one, the key goes on to the menu action, which copies the whole view.

The tray currently gets only the popup menu. I give TrayIcon a click handler, NotificationIcon1Click. If the window is visible and not minimized, a click hides it; otherwise the click goes through Restore1Click, so both paths restore the window the same way.

Placement: applyWindowKeys moves straight to the stored Left and Top. I run the stored rectangle through keepOnScreen, using the available areas of all screens with the primary screen first, so a window that fits nowhere ends up on the primary screen. There is a second issue. When the settings have no ClientWidth, the default 400-pixel width cuts off the date lines. I remember that case. Once startUpSteps has filled the view, fitFirstSize measures the widest form the date lines could take, via widestDateLines with the locale, in the view's font. It adds the document margins, frame and one average character of room for the caret. It also makes sure the caption plus a rough allowance for the title-bar buttons fits. The size is bounded to the current screen, and the window moves back only if it now runs past the right or bottom edge, so a window that fits stays exactly where it was put. I measure the widest possible date rather than today's, so the width does not jump from one day to the next. setViewText switches the view to NoWrap so long lines scroll sideways. The layout test should now compare the size before show(), using the menu bar's sizeHint, since the window grows once it is shown.

Batch used askFileName twice through QInputDialog and then runBatch. I replace that with a BatchDialog rooted at the start folder, or the home folder when the program has none, and resolve names without a folder against it. Conversion drives the pickers line by line, so I save datePickerValue and timePickerValue first. Afterwards I put them back, update the month calendar and recalculate, so the view shows the original moment again. I call BatchConvert directly to get the line count. The status bar then reports how many lines were converted from which input into which output, or the error message. runBatch stays for other callers. The two batch tests built around input boxes go, and the new dialog needs its own tests.

ReportCommands held a TOrm only to reach the balloon, settings and view calls. I pass it a plain QWidget, the CalcHost and the settings instead. The window then wires the balloon hook, which calls ShowBalloon for BalloonSeconds, and a calculateNow hook to NowButtonClick. That moves BalloonSeconds into this file, and InputBoxWidth is no longer needed.

Tests should pin down several things. Ctrl+C copies only the selection when there is one and the whole view otherwise. The tray click toggles the window. An off-screen stored position comes back onto a screen. The first start without a stored size grows the window to fit the date lines, while a stored size is kept. After a batch run, the pickers hold their old moment and the status bar shows the line count.